The database tab offers a way to let the databases themselves compare first, loading only the segments that differ. Today changing that choice does nothing in the main window. The main window needs to honour the choice, and its actions need to reflect it at once.

Right now TMainForm::buildRegions wires the merge grids and the TableSetupBinding to the database tab, merge tab and chooser. Nothing connects the database setup's "compare inside the databases" column to the engine, the project or undo. The engine side now exposes CompareInDatabase, InDatabaseRefusal and OpenBothInDatabase. So the window needs an object that owns that wiring. It can be built like TableSetupBinding, taking the engine, the DatabaseTab, a lambda returning app_.project(), and app_.undo() so the edit can be undone. I'm keeping it as a separate binding rather than folding it into TableSetupBinding, because that one is about table setups, not database setups.

When the choice changes, enabled actions can differ, since Open may now go the in-database route or be refused. So its choiceChanged signal calls UpdateUI. The form owns the binding through a unique_ptr and resets it in the destructor before binding_ and grids_, while the engine and the tabs are still alive. A test should check two things. First, that toggling the choice refreshes the UI. Second, that the toggle can be undone.